The place-admission interface describes one idea, a place given up for a newcomer, in two different ways. The newcomer decision returns a kind field next to place, user and own fields that mean nothing when the kind is Wait. The replies' room reclaim writes a second, nearly identical record into a caller's vector. Callers and tests can read stale fields, and the same concept has two names. I want one result type for "a place given up", a newcomer decision that returns nothing when nothing is given up, and reclaims returned directly. The tests should follow.

Today `PlaceAdmission::decide` returns a `PlaceDecision` whose `kind` is `Wait` or `GiveUp`, along with `place`, `placeUser`, `own` and `share`. Those four fields matter only for `GiveUp`, so a Wait result carries zeros that look like place 0 with an unknown user. Beside it sits `ReplyReclaim`, which has `place`, `user`, `own` and `share`. That is the same shape under a different name for the user field. `replyReclaims` fills a vector the caller passes in by pointer. In the tests, the newcomer table stores a `PlaceDecision::Kind`, checks `decision.kind`, and reads `decision.placeUser`. The reply test declares a vector, calls `replyReclaims` with its address, and then loops over it.

The need is mostly clarity. Both records mean "the peer of this user at this place progressed least and gives way, maybe the newcomer's own and overdue, with the share as it was weighed". One struct can say that once, with a single `user` field. A decision that either gives up a place or does not maps directly onto an optional of that struct, and then a Wait result has no fields to misread. I considered keeping the enum and only renaming `placeUser`. That would still allow a Wait result with fields in it. A bool plus an out-parameter would repeat the pointer style I also want to drop from `replyReclaims`. Returning the vector by value lets the caller loop over the call directly.

In the newcomer test, `kind` becomes a `givesUp` bool. The rows that expected `PlaceDecision::Wait` keep their placeholder place of 0 and own of false, and the table comment is changed to drop its `GiveUp:` prefix. The check compares `givesUp` with `has_value()`. I use `ASSERT_EQ` there, so a mismatch stops the test rather than going on to check place, own and user that cannot match. That means a failure in one row hides the rows after it, which is acceptable for a table this small. The user check still compares the held entry at the reported place with the result's `user`. I add `<optional>` to the includes. I also rewrap the long progress list in the rate test so it fits the line width.

In the reply test, the temporary vector and the pointer call go away, and the loop runs over what `replyReclaims` returns. The checks stay as they are: each closed place is collected, and its held user must equal the reclaim's `user`.

Beyond the tests, the header needs the merged struct and the new signatures. The acceptor's `place` should test the optional and log `given->user`. Every other caller of `replyReclaims` still needs a look so none keeps the old out-parameter form. Some small cleanups fit alongside. The free `handlerPlaceBound` can move into `handlerBound`. The `userKnown` flag can be replaced by a check against `kUnknownUser`. `newestWaiting` can fold into the loop that already counts the keys.

What the tests should pin down is the same behaviour as before. The newcomer rows should give up exactly the places they gave up before: 3, 1, 2 and 1 in the giving rows, with `own` set only for the overdue peer of the newcomer's own user. The three waiting rows should yield no value. For reclaims, the places closed and the users reported should be unchanged, and the reply bytes held should still equal the sum put in.